The tool tests carry their own private copies of test helpers: a directory-tree lister and a setup-executable writer. These duplicate helpers that other test suites use, and the copies differ in small ways. Fold the tool-test support onto the shared helpers so every suite behaves the same and there is one place to fix them.

Right now this tool-test support file defines its own `Tree`. It walks a directory recursively with `fs::relative`, adds a trailing slash to real directories but not to symlinked ones, and sorts the result. `WriteSetup` builds `dir + "/" + name` itself and calls `pack::WriteSetupExecutable` directly. The shared `sfx::test` support is gaining a `ListTree` with the same non-symlink directory rule, and it already offers `WriteSetupExe`. So the local copies are redundant. The other copies elsewhere have drifted: one lacks the symlink check and uses a different minimum length for install-directory names. That drift is exactly what I want to stop.

I am deleting `Tree` and pointing the CLI test at `ListTree`. `WriteSetup` keeps its signature and forwards to `sfx::test::WriteSetupExe(StubPath(), payload, dir, name)`. That drops the need for the setup_writer include and the `fs` alias here. I still need to check that `WriteSetupExe` places the file at `dir/name` and returns that path, because callers depend on it. The CLI test that checks nothing is written outside its target should still see only `setup` and `x/` entries.